High-score saving is written straight against Linux file calls: error numbers, raw open flags, fcntl, fstat and access. It cannot build anywhere else, unlike the portable file layer the rest of the data code is moving to. It also ignores whether the folder lock was actually taken. When the lock cannot be held, for example because of a strange lock file, two games ending at once can each rewrite the table, and one player's new entry silently disappears. Saving should work without Linux-only calls, and no game's entry should be lost when the lock is unavailable. Errors should name the path that actually failed.

Today `HighScoreFile::update` calls `prepareWrite`, builds a `FileLock`, calls `lock()` without looking at the result, then reads the table, applies `change` and calls `save` once. `open` passes raw `O_RDWR | O_CREAT` flags and checks `errorCode() == ENOENT`. `save` checks the access mode with fcntl and gets the size and permission bits with fstat. It builds a refusal message from `access`/`errno` and hands `out.open` a mode integer. None of that survives outside Linux, and the storage layer now exposes mode flags (`Read`, `Write`, `Create`), `isMissing`, `isWritable`, `size()` and `writeRefusal`. I'll move the file onto those and switch the includes from core/ to storage/. `FileReplacement::open` then takes the old `RegularFile` itself rather than a mode, and `copyRange` takes it rather than a descriptor.

The real fault is the ignored lock result. The comment says the lock is held from the read to the rename so that concurrent saves keep both entries. But if `lock()` fails, the code proceeds exactly as if it held it. Two games then read the same table, each adds its score, and the later rename wins. I don't want to refuse to save when the lock is unavailable, because that turns an odd lock file into a lost score every time. So when unlocked, the update becomes optimistic.

The unlocked path works like this. Keep a copy of the table as read. Write the replacement fully. Just before `commit`, re-read the file, and if it no longer matches the copy, report that it changed instead of renaming. The caller then starts over with a fresh read and applies `change` again on top of the other game's table. A check-then-rename still leaves a window: another game may have read the old file just before our rename and then rename over us. So after a successful unlocked commit, I re-read and confirm that the entries this save added are still present. I check once, sleep 50 ms, and check again so that a game caught mid-save has finished. `save` therefore needs three results: failed, saved, or the file changed underneath. A bool can't carry that, so it returns a small enum.

On edge cases, entries are matched by score and name as a multiset. Removing each old entry from the added list once, and each found entry from the present list once, means duplicate names with equal scores are counted correctly. A failed read during the check counts as not holding, so it retries. When `change` returns false nothing is written and the update succeeds. Retries stop after 100 attempts with "Other games kept changing the table". When the lock is held, none of this runs: no before-copy is passed, and success is final. `old` must be closed before the re-read and commit, after its tail has been copied. A negative `size()` becomes an error.

`prepareWrite` now takes the `about` out-parameter too, so a failure creating the folder names that folder. `update` therefore points `about` at a local when the caller passed none, before calling it. The dictionary's `appendLine` and `AddToDictionary` get the same treatment so their messages show the real path.

Tests should pin down that several games ending together all keep their entries, both with a working lock and with each lock fault (directory, FIFO, read-only, another owner's file, link elsewhere). A read-only table should still refuse with a message, and the existing kill-mid-save and size-limit cases should still pass on the new layer.